The class-life screens (time card, homework, calendar, class field, leave details) can only be opened by code that knows each screen's fields and fills them in one by one. They should be openable through the shared router. The router would hand over the child and the named values it carries, and each screen would configure itself from those. They should also use the shared base view controller rather than the shell one.

Today TimeCardViewController is a RootViewController with plain public fields: date, student, parentCode and, judging by the other screens, type. It includes RootViewController from the shell directory. Any opener has to create it and set those fields itself, so every caller must know the screen's internals. The route table can't build it either. The same holds for the homework, calendar, class field and leave content screens.

I am adding a static factory to each screen. It takes a RouteContext and returns a configured shared_ptr. For the time card, the student comes from context.child. date and parentCode come from context.text, and type comes from context.number. I am doing this rather than giving the router knowledge of each class's fields, because a factory keeps the mapping next to the fields it fills. The header now includes common/Router.h. RootViewController now comes from common instead of shell, and I need to update the matching .cpp includes. Missing keys probably come back empty or zero, and that should stay harmless. A test should check that each field is copied from the context, and that a context without keys still yields a usable screen.